When the control panel in the big room window is folded with the 隐藏面板 button, the panel shrinks by 46 pixels but its buttons stay where they were. The shorter panel then crops or overlaps some of them, notably the two mute buttons. Folding should leave every button visible, at least its unfolded size, inside the panel, and not overlapping another button. Unfolding should restore the usual layout.

Right now bttnCloseClick toggles m_controlFolded and changes the panel's minimum height by kControlFoldPx. It also hides tbWaveOut, tbWaveIn, ImgSignal and ImageTemp. The buttons keep their places in the lyControl grid, with pbMuteAudioOut at row 0 and pbMuteAudioIn at row 1 of column 0. The comment claims the panel "keeps its buttons", but the rows the mute buttons sit in probably no longer fit in the reduced height. So they get squeezed or pushed over the other buttons.

Hiding widgets alone can't solve this, because the mutes must stay visible. Shrinking them would break the "whole" requirement. Instead I'll move both mute buttons into a horizontal row, lyFoldedMutes, next to 隐藏面板 when folded, and put them back at grid cells (0,0) and (1,0) when unfolded. I'll first remove each button from both layouts so that toggling repeatedly never adds a widget twice. This needs lyFoldedMutes to exist in the form. The test should show the window, activate the layout, and check the layout three times: before folding, folded, and unfolded again. Each time it checks that the seven buttons are visible, not smaller than their first size, contained in the panel, and pairwise non-intersecting, and separately it checks that the height still changes by 46.